Several database modules each define their own owning wrappers for prepared SQLite statements and for sqlite-allocated strings. The statistics code has its own statement and text types, the db utility has a private one, and the small database class hands out shared pointers. Every caller also repeats the prepare-then-finalize-on-failure boilerplate. I want one shared way of holding statements and text, so cleanup behaves the same everywhere and the duplicate definitions go away.

In this file, `execFormatted` wraps the `sqlite3_vmprintf` result in `StatisticsDb::SqlText`. `saveSourceIntoDB` prepares into a raw `sqlite3_stmt*`, calls `sqlite3_finalize` on it when the prepare fails, and only afterwards moves the pointer into a `StatisticsDb::Stmt`. Other modules have near-identical copies of the same idea: a private `SqliteText` in the db utility, a `StmtFinalize` and `SqliteFree` pair in the statistics header, and `std::shared_ptr<sqlite3_stmt>` in `SmallSqliteDb` and `BackupInfoDbPrivate`.

I'll rely on the shared header `base/sqlite_stmt.h`, which provides `SqliteStmt`, `SqliteText` and a `sqlitePrepare(db, sql, stmt)` helper that returns the sqlite result code. I prefer that over leaving the statistics aliases in place and pointing everyone else at them, because the db utility and the small database class have no reason to depend on statistics code.

With that helper, the failure path here becomes a check of the return code plus the existing error log. The statement holder owns whatever prepare produced, so there is no manual finalize. The `stmt.get()` use for the bind calls stays the same. Once the statistics header drops its own types, `prepareQuery` and its callers have to move to `SqliteStmt` as well.

One edge case needs care in `SmallSqliteDb::prepare`: an empty SQL text yields SQLITE_OK with a null statement. It should still return false then, without logging it as an error.

A test should pin down three things. The formatted exec still reports out-of-memory when formatting yields null. The source insert still binds and steps correctly with and without compression columns. A failed prepare returns false and leaves an empty statement.